When `tolvane-cli import -o` is given a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the import reports and status texts are printed into the same stream as the library, and the output is corrupted. Only "-o -" sends them to the error stream today. Any name of the standard output should behave like "-": standard output gets the library alone, and the reports go to stderr.

At present `runImport` chooses the report stream with one string comparison. It uses stderr only when `options->output` is exactly "-". `writeLibrary` makes the same check to decide between stdout and opening a file. When a user names /dev/stdout, reports go to stdout, and the library is then written to the same stream by opening that path. The output becomes report text mixed with library bytes. I want one predicate that answers "is this the standard output?", computed once in `runImport` and passed into `writeLibrary`, so the two decisions cannot drift apart. The predicate should accept "-", the three well-known aliases, and, off Windows, any path whose stat device and inode match fstat of descriptor 1. The inode check also covers a shell redirect to a file that is then named again with -o. On Windows only the literal names count. An empty output still means no library is written, so I guard against that before calling the predicate.

For the test, I write the library once to a real file as the reference. Then I run the binary with each alias as -o, through QProcess so that the child's stdout is a pipe. Its stdout must equal the reference bytes exactly, and its stderr must contain the "Sucessfully imported OIDs: 6 of 6" report.